The plain read-and-inflate program is the yardstick that fresh-process benchmarks compare the real open against, and it is currently doing more than a minimal C program would. It reads in 64 KiB pieces that are appended to a growing vector, and it allocates a zero-filled output buffer. Those copies, reallocations and clears make the baseline slower, so the measured ratios look better than they are. The baseline should be the leanest honest way to read a file and inflate it.

Today the program opens the file with fopen and reads 64 KiB blocks into a stack buffer. It appends each block to a std::vector, which copies every byte again and reallocates as the vector grows. The output is a std::vector of size + 1, and constructing it zero-fills the whole buffer before zlib writes anything. None of that is work a real reader needs. Since the benchmarks divide the tool's time by this program's time, a padded baseline flatters the ratio. It also hides real costs, such as the first-touch page clearing that the pool's chunk-maker thread now works to take off the reading thread.

I'll switch to open and fstat so the size is known up front, then malloc the file buffer once and read directly into it. The read loop continues until the whole size is in, because read may return less than asked, and it treats a zero or negative return as failure. The body is malloc'ed uncleared, so pages are touched only when uncompress writes them. I'm choosing malloc over reserve-then-resize or a unique_ptr<T[]> with value-init, since those would either keep the clear or keep the container semantics the comment says to avoid.

The edge cases remain: a missing file, a failed fstat, or a file under 24 bytes returns 1 before reading the size field at bytes 16–19. A failed malloc also returns 1. I won't free the buffers or check close, since the process exits right away. The check is simply that the exit code stays 0 on a valid model file, so the benchmark's plain_ms and ratio counters keep working.